Forwarding requests always carry one fixed CSTA namespace in their root element. Some switches expect a different CSTA profile's namespace. Forwarding requests should use the same namespace that the session's CSTA profile selects for every other request, so that PBXs on those profiles accept them.

Today deviceRequest in the forwarding code builds its root element with an xmlns attribute taken straight from the kCstaNamespace constant. So every forwarding request names the same namespace, whatever profile the session is set up for. Snapshot, the two-call requests (alternate and conference), and the new pickup requests are moving to CstaRequestNamespace() from the profile header. If forwarding stays on the constant, one session could send mixed namespaces, and a switch on a different profile would probably reject the forwarding requests. I'll include csta_profile.h and call CstaRequestNamespace() in the same place. Root name, device escaping and body layout stay as they are.

I still need to look at whether forwarding builds any other requests that bypass deviceRequest and refer to kCstaNamespace directly. I also want to check whether response parsing compares against that constant. A test should set each profile, build a forwarding request, and check that the root's xmlns equals CstaRequestNamespace(). Under the default profile, the output should stay the same as before.